Two places in the Vorbis comment code decide on their own which old comments to drop when named fields are rewritten, and three places write a length-prefixed comment (or the vendor string) by hand. They do the same thing today, but the rule about comments without "=" lives in a comment in one spot only. It is easy for the copies to drift, and then one path would drop or keep a comment that the other treats differently. The rule and the encoding should live in one place, with the rule documented where it is declared, and the output should not change.

Right now carry_comments in this file walks the old VORBIS_COMMENT body with id3_vc_walk. For each comment it finds the first "=" with memchr and maps the bytes before it through id3_vc_field_of_key. If that gives a field whose bit is set in named, it skips the comment. Otherwise it writes a little-endian 32-bit length and then the text into m->comments. The other file's carry_comments does the same key test against change.named and the same append into carried. id3_vc_build writes the vendor the same way, as a length followed by the bytes, before the count.

I'll move the key test into id3_vc_names_field and the encoding into id3_vc_append. Both get declared next to id3_vc_field_of_key so both files can use them. The point about keys moves to that declaration: a comment without "=" has no key, so it is never dropped even when its whole text spells a field's key. The local comment on carry_comments then just says "all but the named fields'". A shared helper is better than a macro or a second static copy because the rule is the part worth keeping in one place. A length-plus-bytes append already matches how the vendor is written, so id3_vc_build can use it too. Its count still needs its own length buffer, so I declare that buffer later, just before the count is written.

Edge cases stay as they are. A missing "=" gives -1, so the comment is kept. A key that names no field is kept. The length is still truncated to uint32_t through id3_put_le32. The vendor pointer is uint8_t and comment text is char, so id3_vc_append takes const void*. It returns -1 if either append fails, which matches the old short-circuit. The FLAC_MAX_BODY check and comment_count bookkeeping in carry_comments stay where they are.

Tests should pin down that output is byte-for-byte the same. A comment of bare "TITLE" with no "=" must survive a title rewrite in both paths. "title=x" must be dropped, whatever its ASCII case. The vendor and count must come out in the same order and length encoding as before.